The load tool's wait mode has two problems for drain measurements. First, when datagrams are dropped, the collector's output file never reaches the expected size. The wait then sits idle for the full time-out before it fails, which wastes minutes per run and hides what actually happened. Second, I want to time how long a collector takes to drain a backlog after it resumes from a stop. For that, the resume and the start of the clock need to happen together inside the waiter, not in separate shell steps with a gap between them. Existing invocations must keep working unchanged.

Right now WaitForSize stats the file every 200 us. It prints the elapsed seconds and returns 0 once st_size is at least Size, and it returns 1 only when secs goes past Timeout. A failed stat just counts as "not there yet". There is no notion of progress, so a file that stopped growing at 90% of its target looks the same as one still filling. The loop burns the whole Timeout either way. When the load is sized so that some datagrams are lost, that is the normal failure, and the long wait tells us nothing extra.

I'll track the last size seen and the time it last changed. If nothing has changed for kStall, 3 seconds, I give up and return 1, the same code as a time-out. A missing file becomes size 0, so "never created" also stalls out after 3 s instead of waiting for Timeout. I set last to -1 so the first poll always counts as growth at roughly t=0. The stall window is then measured from the start, not from some earlier point. Three seconds is generous next to a 200 us poll, and a collector that is only slowly writing should keep changing size well within that. A steady trickle that never reaches Size still ends at Timeout.

For drains timed from resume, I add an optional PID argument. The waiter takes the start timestamp first and then sends SIGCONT. That way the clock covers everything from the moment the collector can run again. Sending the signal from a shell script before launching the waiter would count the process start-up in the wrong place, or leave it out. A kill failure means a wrong or dead PID, so I report it with perror and return 1 rather than timing nothing. That needs csignal, and cerrno for perror's context. PID 0 or a missing argument means no signal. I guard with Resume > 0 so that a stray 0 or a negative value never turns into a process-group kill.

In main, --wait accepts argc 5 or 6. The sixth argument is parsed with atol and cast to pid_t, and the five-argument form passes 0, so current callers behave as before apart from the stall exit. The usage comment at the top needs updating to describe the PID and the stall rule. Any scripts that stop the collector with SIGSTOP and then wait probably want to start passing its PID. Those still need a look.

Tests should cover these cases. A file already at size returns 0 immediately. A file that grows to size passes. A file frozen short of size fails after about 3 s rather than at Timeout. A missing file fails on the same stall rule. A bad PID fails with an error. A stopped process given as PID is resumed and its output is timed.